The memory-account tests can fail in optimized builds. They allocate blocks under an account and then check that those bytes are counted as held. The compiler may elide an allocation whose memory is never read, so the count comes up short. The tests should check real allocations reliably, whatever the optimization level.

In CountsWhatItsWorkTakesAndGivesBack, a unique_ptr is reset to a fresh `new char[1 << 20]` and nothing ever reads that memory. In the nested-work test, `inner_block` and `outer_block` are resized to 2 and 1 megabytes. The same applies there. The assertions then expect `inner.held()` to be at least `2 << 20`. C++ allows an optimizer to remove a new/delete pair whose result is never observed. When it does, the account sees nothing and the lower-bound checks fail.

I want the smallest fix that keeps the blocks real. I'll add a small helper that stores the block's pointer into a `volatile` global. A volatile write is observable, so the pointer escapes and the allocation has to happen. I'll call it right after each allocation the tests count on. That means `kept.get()`, `inner_block.data()` and `outer_block.data()`. Blocks that only pass through, such as `passing` or `uncounted`, are probably fine to leave alone. The tests only bound their effect from above, so if they vanish, those checks still hold. A compiler-specific barrier such as inline asm would also work, but it isn't portable. The volatile global works with any compiler. The assertions themselves stay unchanged.